Some functions in the string utilities source are wrapped as if the line limit were still around 100 columns. The project now uses a wider column limit, so a formatter run re-wraps them and produces noise in every unrelated change that touches this file. The wrapping of is_unicode_space, format_signed_pct and the Windows-1252 replacement table should match what the formatter produces at the current limit. Behaviour must not change. Any edit to these functions should then show only real changes, with no whitespace churn.

Three spots in this file are wrapped narrower than the current formatter setting allows. The boolean chain in is_unicode_space is spread over three lines. format_signed_pct is a one-statement function written as a full block, when it fits on one line as a short function body. The 32-entry char32_t table in windows_1252_replacement is broken into rows of eleven values. At the wider limit the formatter joins is_unicode_space into two lines, puts format_signed_pct on one line, and lays the table out in four rows of eight, aligned after the opening brace. The table and its column alignment come out that way because of bin-packing at the new width, not because anyone chose it.

I'm limiting this to layout only. I could go further, for example rewriting is_unicode_space as a lookup or splitting the table differently. That would mix a behaviour review into a whitespace change and make both harder to check. Each code point and range in is_unicode_space has to stay exactly as it is: 0x09–0x0d, 0x1c–0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. The table must keep its 32 entries in the same order, because windows_1252_replacement indexes it with code minus 0x80. Any reordering while re-wrapping would silently map references to the wrong character. The fmt format string "{:+.{}f}%" in format_signed_pct stays byte-for-byte the same.

The formatter configuration probably changed elsewhere in the project, so other source files likely need the same re-wrap; that is worth checking. No new tests are strictly needed. The existing tests for whitespace trimming, signed percentages and numeric character references in the 0x80–0x9f range should pass unchanged, and that is the real confirmation this is layout only.